Folders on Macintosh volumes are drawn with the RAM-drive picture instead of a folder, and volumes whose drive type could not be determined show a floppy. Each volume and folder should show its proper picture, and this mapping should be covered by the unit tests.

Today `IconCache::volume` passes the image number to a local `volumeName` helper. That helper takes 10 off any index of 10 or more, because Macintosh volumes only differ by origin. But `elementDisplay` gives a folder of a Macintosh volume image 16. After the subtraction that becomes 6, which maps to "drive-ram". Separately, `volumeImage` treats a drive type of 0xFF like any other unknown type and returns 0, the floppy. It should return 7, which already maps to "drive-unknown".

I'll move the image-to-picture mapping out of the Qt icon cache and into a plain `volumePicture` function next to `volumeImage`. That keeps the numbering in one place and lets gtest check it without Qt. Images 8 and 16 must both return "folder" before the 10 is taken off. Every other image except 18 keeps its old name. The icon cache then only renders the name it gets. The test should walk folders and volumes of both origins through `elementDisplay` and check both the image and the picture. That includes 16 giving "folder", 0xFF giving 7 and "drive-unknown" for either origin, and drive type 6 still giving the floppy.